The floor-plan view does not show where the regions of the group being edited sit, so users cannot see or pick them on the plan. For the active group (slabs, or the other region kind), the plan should mark each region at its label point: a circle sized to its name, or a dot if it has no name. The mark is green normally and red when picked. Regions of the inactive kind stay hidden. The drawing tests should also stop writing a debug image to /tmp.

The plan painter already draws columns, footings and the like in the fixed Fsz colours, and the tests check them by sampling single pixels after Paint(). Region records carry a Name, a LabelX/LabelY point and a Mark, but the plan probably shows nothing at that point yet, so a user in the slab group has nothing to aim at. I want the label marker drawn for the regions of the group in ed.InpGroup only. A named region gets a circle whose radius follows the name's width. An unnamed one gets a single dot. Colour is green, or red when Mark is kMarkPicked.

I'll only draw the list that matches the active group, not every region kind at once. Drawing both would clutter the plan and make picking ambiguous. Tying the size to the name length keeps the text inside the circle. The empty name is the edge case, and it falls back to a dot rather than a zero-radius circle.

The test fills ed.Floor.Slab with one named and one unnamed region and sets kGroupSlab. With the scale the fixture gives, (3, 2.5) lands at pixel (175, 150). A two-byte name like "S1" should give radius 8, so I sample the left and top edge of the circle plus the dot at (74, 226), all green. Then I pick the first region and expect red. Then I switch to kGroupRPlate and expect background at the dot. I'll also drop the leftover image.save to /tmp in the first test, because it writes a file on every run.